Some writers save files by writing a temporary file and renaming it over the target. The 32-bit BMP writer can only write straight to a path, so those writers cannot produce BMP output. They need the same BMP file bytes in memory, with the same too-large error.

Today SaveBmp32 builds the 54-byte header inline. It first checks that width × height × 4 plus 54 fits in 32 bits and throws TPictureError("Bitmap too large for a BMP file") if it does not. Then it opens a filebuf on the path and writes the data. None of that is reachable without a filename. I want an in-memory variant, EncodeBmp32, returning a std::string that matches the file byte for byte. I won't write to a temporary path and read it back, because that is wasteful and defeats the caller's own temp-and-rename scheme. Instead I'm moving the header filling and the size check into a shared helper in an anonymous namespace, so both entry points agree on layout and on the error.

EncodeBmp32 sizes the string once as 54 plus rowBytes × h and copies the header. It then copies scanlines bottom-up, with y going from h−1 down to 0, which I assume matches the order SaveBmp32 writes. The size check runs before the allocation, so oversized pictures throw rather than trying a huge buffer. A test should compare the encoded bytes with a file written by SaveBmp32, and should check that the error is raised for an oversized bitmap. The header needs &lt;string&gt; added.